The grid's title area ignores its own appearance settings. TitleRowLineColor, TitleColLineColor and TitleColInGroupLineColor have no effect on the title cells. Several related drawing faults come with this:

- Marked rows in a multiselect are always highlighted, whatever the appearance option for that says.
- A row with no record draws nothing in its cells, not even glyphs.
- In rows taller than a line, glyphs and single-line text ignore RowVerticalAlign.

Title grid lines should take their configured colours, including inside an open field group. The other cases should follow their options, so grids look as configured.

Today DrawCell only forwards title and fixed cells to OnDrawTitleCellEnd, with the rect trimmed by FixCellRectColRowLines. Nothing paints the title row and column lines in the colours from FOptionsEx2.Appearance, so the base grid's own lines stay. DrawDataGridLines already does this for data cells. I want a matching routine for titles that draws the bottom line with TitleRowLineColor and TitleRowLineStyle. It draws the right line with TitleColLineColor, or TitleColInGroupLineColor when the cell sits inside an open group. When a colour is clNone, it leaves the base lines alone.

The timing matters. Painting the lines inside DrawCell would be overwritten, because the base grid paints its own lines after the cells. So in DrawCell I only record each title cell: column, row, state, an in-group flag and a line rect. PaintBands, which already draws the merged group headers over the grid, will then walk that list once the base lines are in. The list must be cleared per paint. PaintBands needs a look to make sure it consumes and resets it. OnDrawTitleCellEnd keeps firing as before, now inside the broader title branch.

The line rect for a data title can't be ARect as is. The title line band (FTitleLineText.SumHeight()) sits above the title proper, so the column lines start below it. With merged group headers shown, they start below the group band, at GroupBandTop(ARect) + GroupHeight(). Fixed-column titles keep the full rect. The in-group flag comes from FTitleInGroup, which DrawFieldGroupBand sets while drawing the unmerged band. It is true only where an expanded master or a continuing member carries the horizontal line, so the last member gets the ordinary column colour. This relies on DrawFieldGroupBand running before the recording in DrawCell, which I should confirm. In that other file the group line also falls back to the title font colour instead of clGrayText, and it ends at the last member's middle and turns down.

The smaller fixes share the drawing path. HighlightCell currently defers entirely to TDBGrid, which also highlights bookmarked rows. When HighlightMultiselect is off, I keep only the selected cell, and only while selection is visible: dgAlwaysShowSelection or focus, and not while updating unless dgRowSelect is set. In DrawColumnCellContent the early return on IsEmpty() skips every content kind. Instead I switch off just the data image there, so glyphs and the rest still draw.

For tall rows, DrawGlyphCell goes through DrawCellBmp so the bitmap follows the row's vertical alignment, not DrawBMPInCell's fixed placement. DrawCellTextAlign takes the fast DrawGridCellText path only when the row is one line high: taVerticalCenter, or no FRowFixHeight. Otherwise it falls through to the general path that honours RowVerticalAlign.

A test should render the grid with a coloured group and title line colours, and check pixels. The group line should reach the last member's middle and not past it, then turn down to the button's bottom. A group without a line colour should draw in the title's colour. Title column lines should use TitleColLineColor, and inside an open group TitleColInGroupLineColor. The test harness needs GroupBandTop exposed. Separate checks for multiselect highlighting and empty-row glyphs would be worth adding too.